Our file writing follows symbolic links wherever they sit on the path. In a shared folder like /tmp, which anyone can write to and which keeps other users' files, a link put there by someone else can point the program at any file the user owns, and the program will write or append through it. I want links there trusted only when they belong to the user or to the folder's owner, whatever the system's own setting. Whole-file writes and log appends should behave the same way. Refusals should name the folder. Callers also need a way to check that a log can be appended to before a run starts.

Today Target calls lstat on the path. When the last component is a symbolic link, it hands the whole path to realpath and stats the result. When the path is missing, it returns the path unchanged. AppendLine calls open with O_CREAT on the name it was given and leaves every link to the kernel. Neither one asks who owns a link, so a link in a sticky, world-writable folder is followed whenever the kernel allows it. Whether the kernel allows it depends on the protected_symlinks setting, so I can't count on that.

I'll walk the path one component at a time myself. I can't check a link's owner against its folder after realpath has already resolved it, and opening with O_NOFOLLOW alone would only cover the last component. So Resolve starts from getcwd for relative paths and skips empty and "." parts. It treats ".." lexically, which works because the prefix built so far is already resolved. It lstats each step. At a link, it stats the folder that holds it and applies MayFollow. That rule is the kernel's own: the link is the user's, or the folder is not both sticky and world-writable, or the link's owner owns the folder. A refused link gets a message that names the folder, with "/" for the root. Each link target is read with readlink into a PATH_MAX buffer. An absolute target restarts from the root, and the target's parts are put back in front of the rest.

There are several edge cases. If the chain passes 40 links, or a target fills the buffer, the result is ELOOP. At the first missing component, I return the resolved prefix joined with the rest unchanged. That way a new file is created in the real folder, and a missing folder is left for the open call to report. In Target, if the resolved path is missing, I report "a symbolic link to a missing file" only when the given path itself was a link. Otherwise I return the resolved path so the file can be created. Any other stat error is passed through. After that the existing checks still apply: it must be a regular file, and access for writing must succeed.

For appends, the name is resolved the same way, then opened with O_NOFOLLOW, O_APPEND and O_CLOEXEC. If a link appears at the last component between the check and the open, the open fails with ELOOP, and I say exactly that. ENOENT still means "the folder does not exist" when creating. Without O_CREAT it is the plain reason. AppendLine keeps its fstat and the code after it. The new check-before-use entry opens the log read-write with O_NONBLOCK and O_NOCTTY, so a FIFO is refused instead of hanging the caller. It then fstats the descriptor and requires a regular file.

The lock-file code elsewhere is moving to O_NOFOLLOW reads too, but it uses its own helpers, so it is not affected here. The places that should call the new append check before a transfer still need a look.

Tests should pin down several things. A link the user owns is followed, both at the end of the path and in the middle. A dangling link gets its message. A missing folder is still reported as such, and a FIFO is refused by the append check without blocking. Relative paths, "..", and the 40-link loop limit should be covered too. The refusal itself needs a link owned by another user in a sticky, world-writable folder. That probably has to run as root, or be skipped when it can't be set up.